In the amount boxes that hold lire, typing an amount with a decimal comma gives a different result from pasting it. Typed "787,50" is kept as "78.750": the comma is quietly dropped and the amount is a hundred times too large. Typed ",5" becomes "5" and typed "0.500" becomes "500". Pasting the same text is refused. A lire box should refuse a decimal amount whether it is typed or pasted, with a message that fits a lire box. Also, after cutting the whole text of an amount box, the caret should sit at the start of the "0" that remains.

The test walks every amount box, opened by click, by tab and by access key where the box has one, through a local table. Each entry holds the text, whether it is pasted, and what each kind of box keeps once left: Raggruppata, Lire or payment. A null entry means the box refuses the text, and the refusal message is built from the text plus an optional pair of readings. In that table the typed lire column is full of silent conversions. "787,50" becomes "78.750", "1.234,56" becomes "123.456", ",5" and "0,05" become "5", and "0.500" becomes "500". The pasted rows for the same texts are null, so they are refused. The test therefore pins down a typing path that loses the comma and multiplies the amount, which is not what anyone entering money wants.

The cause is probably in how the lire box handles keystrokes. The comma key is dropped, so the digits run together, while the paste path checks the whole text and refuses it. I want both paths to share one rule: a lire amount has no decimals, so any comma makes the text a refusal. With that rule the typed lire column matches the pasted one. Only "2.500" and "2500" are kept, as "2.500". Every decimal text is refused.

Once the lire box can refuse, the message can no longer depend only on the text. For "0.500" the grouped and payment boxes offer "500,00 oppure 0,50", but a lire box has only one sensible reading, "500". For ",5" a lire box should name the amount as "0,5" and not reformat it as currency. So each case needs room for lire-specific refusal wording next to the general wording. Working out the expected text and the message from a case and a box kind also belongs beside the message builder in importi, not inline in this loop. Other tests that type or paste amounts can then use the same table and the same choice, and not copy a ternary over three fields. That is why I am replacing the local struct with a shared case type and two lookups that take the box kind. Cases such as "787,50" add no extra wording, so the lookup presumably falls back to the general refusal.

Several edge cases need care. A leading comma (",5") and a leading zero with a dot ("0.500") must be refused in lire both typed and pasted, and the lire reading of "0.500" is plain "500". Cents such as "0,05" must not turn into "5". Whole amounts, with or without grouping, must still be kept, so the "2.500" and "2500" rows stay unchanged.

Something else also changes in the cut test. Cutting the whole of "1.234,56" from Text1 leaves "0". The caret should now land at position 0, in front of the zero, and not after it. That matches the other whole-box cut in the table, the date box emptied to "  /  /    " with the caret at 0. The rule is that a full cut puts the caret where the text begins.

The tests should check the following. Every box and every way of reaching it gets the same outcome for typed and pasted text, except where pasting is meant to differ, as with "12.5". Lire boxes refuse every decimal text and show their own reading in the message. The focus stays in a box that refused. The caret ends at 0 after a full cut of an amount.